The File menu has no "Open Recent" submenu today, so getting back to a project or styleguide you recently visited means navigating there again by hand. Each main window's File menu should offer a recent-items submenu. It should list the recent projects or styleguides that fit the window's current context.

The app delegate's seams struct already carries hooks like tokenExpiry, showSessionExpired and resetControllers, so the app-level code never reaches into data stores directly. The recent-items menu needs the loaded projects or styleguides in order to fill in names and details next to the stored recent list. Those live in the barrel controllers, which the delegate only touches through seams. So I am adding a loadedBarrels hook that takes a styleguides flag and returns an optional list of RecentBarrelsMenu::LoadedBarrel. It returns nothing while the barrels are not loaded yet, so the menu can tell "not loaded" apart from "empty". That means the header has to include RecentBarrelsMenu.h.

makeMainWindowController will hand the seam, together with the preferences, to each new window through installRecentBarrelsMenu. That way windows opened later with New Window get the submenu too. The MainWindowController API uses the same function type, and the shared type avoids any mismatch. A test should check that a window's fileMenu() holds a child menu named "recentBarrelsMenu".